The name `spec` is used for unrelated things: the X11 client-id query filter in the foreground-window code and the key text in `ParseKey`. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In the X11 foreground code, the PID lookup builds an `xcb_res_client_id_spec_t` called `spec` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes it with a count of 1 to `xcb_res_query_client_ids` and then waits on the cookie's sequence. Calling it `wanted` says it is the filter describing what we ask the server for. The type name stays as it is because it belongs to xcb. `ParseKey` takes a `string_view` named `spec`, strips leading modifiers with `remove_prefix`, and puts the leftover text in its error message. `keyText` fits that better.

Both renames are purely mechanical. The one risk is a missed use, especially the `remove_prefix` call and the error string. If another `spec` is visible in scope, a missed use might still compile and quietly refer to the wrong thing, so I still need to check the surrounding scope. Existing tests should pass unchanged. That includes modifier parsing such as "Num +" keeping its '+', the exact unknown-key message, and the PID-by-window lookup.